In VFO mode, once a FREQUENCY report has answered with the scanning or no-answer value, later reports keep giving that stale value even after the radio answers normally again. Each report should give the VFO frequency the radio currently shows, so that one bad exchange does not spoil later answers.

Today updateFrequencyForReport returns straight away when the active band (band 1 maps to MemModeB, otherwise MemModeA) is not in memory mode. It never touches m_state.CurrentFrequency, so whatever an earlier report left there stands. That includes the "999.999999" set when a scan query times out and the state is unknown. Memory mode does not have this problem because it re-queries the channel every time. The fix for VFO is to take the frequency from m_panel.vfoDisplay(band), which holds the last value read from the radio. I convert its text to the report format with a helper such as frequencyOfVfoDisplay, and still need to check whether one exists. Reading the display costs no extra radio round trip.

If the display text is empty, nothing has been read yet, so I leave CurrentFrequency as it is. An end-to-end test should run in both VFO and memory 015. It should inject an unasked line and a late scan reply. After the timed-out request answers "999.999999", the next request and every later one must return the right frequency.